The web build's run panel has no way to show the current step's sentence, the execution protocol (trace), or where the run sits in its history. The desktop view can do this, but in the browser the user cannot read what the program is doing, scroll or export the protocol, step back through history, or return to a breakpoint. The web page needs these features too.

This header holds two X-macro lists. One list covers what the page may call in the core. Each entry is marked sync or async, with a result type, parameters and forwarded arguments. The other list covers what the core calls on the page. Today the first list ends at qz_internal_error_text and the second at coreFailed. Nothing in either carries the sentence, the trace or the history range. The run panel view already has hooks for these in the form of sentenceChanged, traceRowsAdded/Removed and showHistory, and WebRunPanel has to forward them. So the page needs matching entries to receive them, and the core needs entries the page can call to pull the data.

I keep the sentence and trace notifications light: the core only says what changed, and the page asks for the text or rows once per frame, using sync calls such as qz_step_sentence, qz_trace_span and qz_trace_rows(first, count). That saves pushing every row across the boundary. Row indices and step numbers are 64-bit in C++, but they cross as double because the page has no 64-bit integer. The casts in WebRunPanel should stay within double's exact range. Export, history moves and going back to a breakpoint are async, because they may open dialogs or run the core. Each new line needs a trailing backslash so the macro keeps going. A test should check that a range of trace rows arrives intact, that an added/removed range is correct at its edges, and that history values and movable reach the page unchanged.